The ATIS procedure tests refer to the model's procedure step by bare numbers: 3 for the 1300 Hz level being set, 5, 7 and 9 for the next modes, 10 for "off", 2 while the first request is pending, and 0 for no procedure. A reader has to know the step table to follow them, and any renumbering of the steps would silently break them or make them wait for the wrong state. The tests should name each step after what it means, matching how the rest of the suite now refers to procedure steps, without changing the behaviour they check.

Today each ATIS test drives the procedure with `p.Enter(atis)` and most then wait with `p.RunToStep(n)` or a `RunUntil` on `p.Model().procStep == n`, where n is a literal. Its assertions compare `procStep` against 0 or 3 in the same way. Only the comments say what the numbers mean: "Mode 1: the 1300 Hz level", "Off, confirmed, beep". The steps are really positions in a state machine that the model owns, so the tests repeat knowledge that belongs to the model.

The model's `procStep` is becoming a named step type with one named value per state. The neighbouring suites are moving with it. The procedure-line cases, the interrupt tests and the fault matrix all switch to names such as `proc::Atis1300Set`, `proc::SqlNoise1`, `proc::TxfMeasure`, `proc::BpfSweep` and `proc::None`. The interrupt test also replaces its "step 0 or at least 12" check with `proc::InAtis`. This file should follow, or it is the one place still relying on the raw numbering.

The mapping has to be exact, because a wrong name would make a wait hang or pass too early. Step 3 is `Atis1300Set`, 5 is `Atis2100Set`, 7 is `AtisAlternatingSet`, 9 is `AtisCodeSet`, 10 is `AtisOff`, 2 is `Atis1300` and 0 is `None`. The Japan-radio test waits for step 7 as well, so it becomes `AtisAlternatingSet` too. In `RefusedSecondModeEndsAndSwitchesTheFirstOff`, `RunToStep(0)` becomes `RunToStep(proc::None)`. The early-Enter test waits for `Atis1300` and then expects `Atis1300Set`. That keeps its point: an Enter that arrives before mode 1 is confirmed is forgotten, not counted as the next press.

I am not renumbering anything, so the checks themselves stay as they are. These include the line texts, `atisMode()`, the E8 traffic ("> 09 65", "> 03 00", "< 03 05" and so on) and the beep count. Only the way a step is named changes. I considered a local alias table in this file, but that would duplicate the model's own names and could drift from them. Using the shared names is the point of the change.

Other pieces have to accept the new type, and I still need to check them. `RunToStep` has to take a step value rather than an integer. `EXPECT_EQ` on the step has to compile and print something readable when it fails; if the type is a scoped enum, gtest probably prints raw bytes unless a printer exists. The comparisons inside the `RunUntil` lambdas also need an equality operator between `procStep` and the named value, which an enum gives for free.

Nothing new needs testing here. The tests should behave exactly as before: every wait reaches the same state and every assertion holds. The useful check is that the whole suite still passes and that each wait finishes rather than timing out. A timeout would show a mis-mapped name. The procedure-line parameter cases already pin down each named step this file uses against the text it displays, so they cross-check the mapping.